The display interface has two jobs that do not belong to it. It hands out the millisecond clock, so every fake display has to script time. Message boxes go through a global hook that tests must set and reset. Time should come from the platform's own clock. A headless display should report messages on standard error. Tests should then be able to record message boxes without any process-wide hook.

Today DisplayPlatform declares TickMs, and the SDL display just forwards it to PlatformTickMs. rOGL::Present reads elapsed time through the display, so FakeDisplayPlatform carries its own tick counter. ShowMessage on SDL calls PlatformMessageBox. That function first checks a global MessageBoxHook, then shows an SDL box and, if that fails, writes to stderr, answering No for Yes/No and Ok otherwise. Two paths duplicate the fallback, and tests depend on global state. I'll drop TickMs from the interface and have Present read the clock from CurrentPlatform().clock. SdlDisplayPlatform::ShowMessage will build the SDL box itself and, on failure, defer to a shared stderr helper.

I'm also adding a null display that other displays and fakes can derive from. The interface comment has to spell out the fallback contract: print caption and text, answer Ok, or No for a Yes/No question. Tests should pin that the player's "No renderer found." box arrives through an overriding display, and that frame timing follows the platform clock's step.